The dialog sources are wrapped inconsistently. Some statements in the About dialog, such as the version text format call, the plug-in heading, the plug-in list construction and the per-plug-in list entries, are broken at a narrower width than the rest of the code. Other dialogs have lines that run past the agreed width. Every run of the project's formatter therefore produces unrelated churn. I want these files to match the formatter's current column setting exactly, with no change in behaviour, so that later edits show only real changes.

In the About dialog, the constructor builds m_versionText with wxString::Format and splits the argument list across three lines. In CreateControls, the "Plug-in modules in the program folder:" text is added with its flags pushed onto a second line, and the ObjectList_T<ObjectAdapter> construction breaks before wxDefaultPosition. In FillPluginList, each ObjectAdapter is wrapped at its inner arguments. These breaks follow a narrower width than the one the project now formats to, so the formatter wants to rewrap them. The other dialogs have the opposite problem in places: some lines run too long, such as the ErrorSendingSoc prompt in the event memory dialog and the sample row in the communication test dialog.

I don't want to fix these by hand one at a time. I'll run the formatter over the whole group of dialog files so the result can be reproduced and a later run leaves them alone. That means accepting its choices even where they look odd. In FillPluginList it breaks right after the opening parenthesis of m_list->Add and puts the whole make_unique call on the next line, because that call still doesn't fit after the receiver. In the communication test dialog it splits the adjacent string literals " COM-Port Schlie\xDF" and "en !!! " onto separate lines. That split only moves tokens: the literals stay separate, so the hex escape still ends where it did and the resulting text does not change.

Nothing here should change what the program does. Every token, argument order and literal stays the same; only line breaks and indentation move. A build must still succeed, and running the formatter in check mode over these files should report nothing. It's probably worth confirming that the formatter configuration everyone uses carries the same column setting, so the result stays stable across machines.